The editor document's password makes a needless round trip. It arrives as UTF-8, becomes a QString, and the view turns it back into UTF-8 before the cipher sees it. That leaves extra copies of the secret in memory for no gain. The document and its view should pass the password through as the UTF-8 it already is.

Today CEditorDoc::ReadDocumentFile and WriteDocumentFile get the password as a std::string_view of UTF-8. They hand it to the view through a local PasswordText helper, which builds a QString with TextFromUtf8. The view's ReadDocumentFile and WriteDocumentFile then call Utf8Of. That goes back through QString::toUtf8 into a QByteArray, copies the result into a platform::SecureString, and then wipes the QByteArray. Only then does the cipher get a view of it. The QString in the middle is never wiped as far as this code goes. The whole conversion just undoes itself.

I'll change the view's two methods, both in the header and in their definitions, to take std::string_view passwordUtf8. The cipher calls already want a view, so it can go straight to cipher::ReadDocumentFileUtf16, WriteDocumentFileUtf16 and WriteDocumentFile. With that, Utf8Of and PasswordText, along with the Utf8Text include, have no callers left. The view is probably only used through the document, but the other callers still need a check. The caller keeps owning the buffer, and the string_view has to stay valid until RunInBackground returns, which it does because the call blocks. A test should save and reopen an .etx file with a non-ASCII password in both the Compatible and UTF-8 formats and get the text back, and a wrong password should still fail.